The permission banner in the session tab, shown when system audio access is refused, should use the compact chip-style buttons for its "Open Sound Settings" and "Quit Ostrevane" actions. This matches the rest of the interface's inline actions. The tab test has to follow that switch.

Right now the test gets the banner's actions by looking up SoftButton children of permissionBanner(). It expects exactly two, labelled "Open Sound Settings" and "Quit Ostrevane" in that order, and it listens on SessionTab::quitRequested. Once the banner builds its actions as ChipButton instead, that findChildren lookup returns nothing, so ASSERT_EQ on the size fails even though the banner works.

In the test I swap the include to ui/ChipButton.h and query ChipButton children. I keep the count, the order and the label checks the same, so the test still pins the two actions and their text. This assumes ChipButton also exposes label(); that needs a check against its header. On the banner side, I probably need to update the widget code and the build sources for this move. Any other test or widget that still looks for SoftButton in the banner also needs a look.